Writing a data set with many datums fails: once the datum list reaches the fixed maximum, the writer shows a "beyond the … datums a data set holds" stop box and abandons the operation. Files with more datums should be written normally, without that arbitrary cap.

When a layout is added, CQtxFile::AddLayout first compares list.size() against qtx::kMaxDatums. If the list is already at or above that count, it shows a stop message naming the mnemonic and returns 0, so the whole write is abandoned. The layout math that follows doesn't need the cap. The offset comes from m_nextOffset plus m_datumSize, or kDepthSize for the first entry. The frame size builds on m_layoutFrameSize. Both are 64-bit, so I'll drop the guard and let any number of datums through. Keeping the constant with a larger value would only move the wall.

Before that, I still need to check the rest of the project for anything sized by kMaxDatums. Likely places are fixed arrays in the descriptor or header structures, the reader's parsing, and any on-disk count field narrower than size_t. Those must accept larger counts, or the cap just moves somewhere less visible. I'll also tidy the stray blank line in the includes. A test should write a data set with more datums than the old limit, read it back, and confirm each datum's offset and the total frame size.